In the patient-search test helper `expectSame`, the single-line `if` statements that wrap gtest assertion macros should be braced. Unbraced, they can draw dangling-else or ambiguous-else compiler warnings and may misbehave if the macros expand to if/else forms. Test behaviour must not change.

`expectSame` reads whether the connection dialect is a server. If it is, it runs `ASSERT_TRUE(records::serverAnswersSearches(...))` as the unbraced body of an `if`. Later, inside the loop, it runs `EXPECT_EQ(byServer(d, s), expected)` the same way, guarded by `server && records::serverCanSearch(...)`. gtest assertion macros probably expand to an if/else construct. Used as the bare body of an `if`, they can trigger dangling-else warnings such as -Wdangling-else on Clang or "suggest explicit braces" on GCC. Under warnings-as-errors those would break the build.

The fix is to put braces around both bodies. The alternative of rewriting the conditions into the assertions would change what gets checked, so I won't do that. `ASSERT_TRUE` still returns from `expectSame` on failure. It does not abort the test. The loop logic stays the same. There are no new behaviours to test. The check is that this file builds cleanly with warnings enabled and the existing searches pass. Other unbraced assertion uses elsewhere probably deserve a look too.